The session header's formatting differs from the project's formatter style. Trailing comments on the SessionEnd enumerators sit one space after the comma, not two. The on_end callback declaration in SessionObserver is wrapped across two lines even though it fits within the line limit. Running the formatter produces churn in this header and in sibling headers. The goal is to make these files match the formatter output, with no change in behaviour.

The SessionEnd enum aligns its trailing comments one space past the comma of its longest enumerator. The on_end function-pointer member in SessionObserver breaks its parameter list early, leaving `void* context);` on a continuation line. The formatter's settings probably want two spaces before a trailing comment and a longer column limit than the one this code was wrapped to. Other headers show the same drift: the SESSION_*_CAPACITY constants, the SessionState member comments, and offline_narrator_describe_scene's parameter wrapping. So I'll treat this as one formatting pass across those headers rather than fixing one file.

I'll realign all the enumerator comments together so their columns stay aligned. I'll join on_end onto one line, since it fits the limit the formatter applies. I won't reorder enumerators or change their values, so SESSION_END_NONE stays 0 and the explicit int underlying type is kept. There is no behaviour to test. The useful check is that a rebuild succeeds and that running the formatter over these files afterwards produces no further changes.